The validation helpers for report expressions and text templates report their result as a plain string, where an empty string means "valid" and anything else is the German error text. Every caller has to know that convention, and a failure that happens to carry no text would pass as success. The expression parser already returns a checked result that answers "did it work?" and "why not?" separately. The checks on expressions, memo lines, objects, group conditions and bands should report the same way. The German error messages must stay exactly as they are, and an empty group condition must stay valid.

Today TfrExpression::Check just returns Parse(text).Reason(), so it throws away the success flag that Parse already carries. On top of that, TfrTextTemplate::CheckLines returns either FieldError(...) or an empty QString. CheckCondition returns empty for a blank condition, or wraps the expression's reason in "Fehler in der Gruppenbedingung ...". CheckObject and CheckBand forward to those two. The property panel's showError takes that string, sets it on the label and shows the label when the string is not empty. Everything rests on "empty means fine".

I want these functions to return Checked<void>. A default-constructed value means success, Checked<void>::Failed(reason) means failure, and it tests as a bool and exposes Reason(). TfrExpression::Check then keeps Parse's verdict and only copies the reason when the parse fails. CheckCondition passes a successful check straight through and on failure builds the same wrapped message as before. CheckLines returns Failed(FieldError(...)) for the first bad field. CheckObject and CheckBand return an empty Checked<void>() for views that are not memos and for bands that are not group headers. I still need to confirm that the existing Checked template handles void in this way. I could keep the strings and add a separate bool, or use an out-parameter for the reason the way the clipboard paste does. But the clipboard is moving off its out-parameter as well, and one result type for every check is easier to read than two conventions.

Callers have to follow. showError should take the check itself, set the label text from Reason(), and show the label when the check fails. Because CheckObject already answers "fine" for views that are not memos, the panel no longer needs its own memo-kind guard and can pass any selected view. Other callers of these functions, if there are any, still need a look.

There are some edge cases. A blank or whitespace-only condition must still succeed, because it means one group over all records. Reason() hands back a const reference. In the tests, binding a reference to the reason of a named local is fine. Where the check is a temporary, the test must either use the reason inside the same full expression or copy it into a QString, or it would point into a dead object. That matters for the nesting table test, which stores the error in a local variable. The messages themselves must not change, including the left(200) truncation and the "zu tief verschachtelt" and "länger als" reasons for hostile input.

In the tests, each bad expression in the German-reason table should assert that the check fails, and not only that the reason contains the expected text. That way a failure can no longer be inferred from the text alone. The hostile-nesting checks call .Reason() before .contains(). The exact "Fehler im Objekt \"Summe\" bei ..." text stays pinned through Reason(). The success cases become plain truthiness checks and no longer compare against an empty string: a line with a non-expression bracket and [PAGE#], the condition "Genre", an empty condition, and the in-bound name "[Nr. 1-2]". The broken COPY condition should still start with the Gruppenbedingung prefix.

Together these tests fix both halves of the contract. Valid input counts as success whatever the reason holds, and invalid input counts as failure with its German message unchanged.